When the tempo map file 'tmap.txt' is not an ordinary file, `rtm` and `ptm` should refuse it instead of trying to read it. This covers a FIFO, a folder, or a link to a device such as /dev/zero. A map larger than 1 MiB should also be refused. Today a FIFO can leave the program waiting and a device can feed it endless input, so a misplaced name can hang a recording session. Each command that meets such a map should say once what is wrong, leave click.wav alone, and go back to the menu.

The refusal table in ARefusedMapTouchesNothing builds each case from map text, the menu input, the expected message, how many times that message appears, and whether the program ends. Every case so far writes 'tmap.txt' as ordinary text, so it can only test what the map says, not what kind of file it is. The settings file now goes through readRegularFile with a byte limit. The tempo map reader should probably get the same treatment, with its own messages: "Tempo map file 'tmap.txt' is not a regular file." and "... is larger than 1 MiB." I still need to check how the tempo map is opened today before wiring that in.

For the test, I give Case a function pointer, `make`, that defaults to nullptr. It builds the odd file in place of writing text, and those cases leave `map` null. I use plain captureless lambdas turned into pointers with unary plus, so one loop can cover the FIFO, the folder and the link to /dev/zero. The link matters because following it lands on a character device, not a regular file, and the check must look past the link. Each of those cases runs both `rtm` and `ptm`, so the message must appear twice: each command checks the map itself and neither takes the refusal for a crash.

The size case writes one valid entry and then stretches the file to (1 << 20) + 1 bytes with truncate. That makes it exactly one byte over the limit, and it is refused for size alone rather than for a parse error. Only `rtm` runs there, so the message count is one. All these cases expect exit status 2 and the program not to end, the same as the other refusals. The shared loop also keeps click.wav's earlier contents as the proof that nothing was touched.

The real risk in these tests is a hang. If the reader still opens the FIFO, the child blocks forever. If it reads /dev/zero without a limit, it never finishes. So each run gets a RunLimits with seconds set to 60 and passes it to runProgram. A regression then fails the test instead of stalling the whole suite. The headers <sys/stat.h> and <unistd.h> are needed for mkfifo, mkdir, symlink and truncate.